After a full relink the index still has to pick its entry node. Today that means compute_entry walking every node again to build the centroid, re-gathering strided key blocks, even though the relink has just read every node's values itself. The relink should be able to hand over a centroid it builds while it has the values, and the index should choose the same entry node from it as it does now. The centroid must match bit for bit, so the entry point stays deterministic across both paths.

Right now compute_entry does two things in one body. First it builds the centroid in node order. A node with no data adds 0.0f / count, a stride-1 node goes through the file-local add_quotients helper, and a strided node first gets its block gathered with blocks_to_rows. add_quotients lives in this file's anonymous namespace: it divides each value by count and adds it to the sum, eight lanes at a time, with a scalar tail. After the centroid is built, the same function scores the nodes against it to pick the entry. Nothing else can reuse either half.

I plan to split off the second half into its own member that takes a span of centroid values and gets n from nodes_.size() and len from centroid.size(). compute_entry then builds the centroid and calls it. I also move add_quotients into the vamana namespace, next to the similarity helpers, so the relinker can add each block's rows to its own centroid with exactly the same per-element division and addition in node order. I don't sum first and divide once at the end, which would be cheaper, because it rounds differently and could pick a different entry node. The comment on the scoring half still holds, since len equals dim whenever any node holds values.

The relinker side has to follow the same rules. It starts from zeros sized dim_, divides by static_cast<float>(n_), and visits nodes in order, including the lanes in a partial last block. What a test should pin down is that the relinker's centroid is bitwise equal to the one compute_entry builds, and that the resulting entry node is the same. The test should cover a dim that isn't a multiple of eight and a node count that leaves a partial block.